When I edit a record so that its place in the sort order changes (for example, I change the description the list is sorted by) and then click another record in the list, the form opens the wrong record. It lands one row off, or somewhere else in the range. The same can happen after saving a new record. Whatever the save does to the order, the form should show the record I actually asked for.

GoToRecord saves the current record when it is unsaved, and only then moves to the requested index. Today the requested record is remembered by its number only when a new record is being saved. After the save, if the record count grew and the index is past the old end or no longer holds the remembered number, the code bumps the index by one. That covers an appended new record, but not an existing record whose changed sort key moves it up or down in the range. In that case the count stays the same and the rows between the old and new place shift by one, so the plain index now points at a neighbour. I want to take the record number at the index before every save that targets an existing row. After the save, I find that number again, first at the same index and the places just before and after it, since one save moves the other rows by one place at most. If that fails, I scan the whole range. Asking past the end (the new-record slot) becomes simply the new count. If the record is gone, I fall back to index zero.

Synchronize already has its own full scan for m_recordNumber, so it can use the same search. SaveBeforeCommand currently assumes a saved new record is last in the range. It should find the record by its number instead, because the sort order may put it elsewhere. Tests should edit a record's sort key and then click a record listed on the far side of it. They should also add a new record that sorts into the middle and check that the next command starts from it.